Scaling a 32-bit DIB section that is only a few pixels wide can read memory beyond the end of the section. The scaler reads a little past each row's end, and in a very narrow section those reads can overrun the bitmap's own memory. Narrow sections, whether enlarged or reduced, should scale correctly and read only memory that belongs to the section.

Right now ReadInPlace hands any 32-bit DIB section with known row order straight to the surface, so the scaler reads the bitmap's own memory. The scaler takes rows in groups of 8, and its vector reads run up to 7 pixels past a row's last pixel. In place, that overrun lands in the next row in memory. The row at the highest address is already read from a padded copy, but when a section is narrower than the overrun, the reads of the rows before that one can still run past the end of the section's memory. Padding more rows, or splitting on the row count, would spread special cases through the scaler. It is simpler to refuse in-place reading below a width of 8 and let such sections go through GetDIBits, the path already used for other depths and for unknown row order. Narrow bitmaps are cheap to copy, so the extra cost is small.

The test should exercise widths on both sides of the cutoff: 1, 2, 3, 5 and 7, plus exactly 8, which is still read in place. It should cover enlargement and reduction, and one case mixed with mirrored rows. The existing check that bottom-up and top-down sections read alike then pins down both correct output and reads that stay inside the section.